Scripts can build widgets and show, hide, move and relabel them, but once a widget exists there is no way to resize it, recolour it or fade it. A script that wants a panel to grow, a bar to turn red when low, or an overlay to fade out has to destroy the widget and build a new one. I want the UI script library to offer UI.SetSize, UI.SetColor and UI.SetAlpha. Each returns true on success. Each should report a bad widget or value once, with the script's file and line, and return false, just as the existing calls do.

The UI script table today exposes Show, Hide, IsVisible, SetText, GetSize, SetPosition, SetValue and GetValue. Each call follows one pattern. Argument type errors are script errors. CheckScriptWidget validates the widget argument and reports when it is not live. Soft problems go through util::ReportOnce and the call pushes false. The three new entry points should fit that pattern, so scripts can treat them like the rest.

SetSize reads width and height with util::CheckNumberArg before it checks the widget, because a wrong type is a script error no matter what else is wrong. A Label sizes itself from its text, so resizing one would be meaningless or get overwritten. I refuse it with a message that points the author to the label's "size" key or to UI.SetCaption. Negative or non-finite sizes are refused too. I write the range check as !(w >= 0 && h >= 0 && finite) so NaN fails it. The message prints both values with %.14g. The accepted values go through util::ToCoordinate into widget->SetSize.

SetColor needs the colour in a form the builder tables already understand, so I reuse ReadColor. It leaves any component the table omits at its starting value. The starting value therefore matters for each widget type. A label starts from its text's current fill colour. A line starts from GetColor. A panel (and so a window) starts from its fill, or opaque black if it has none. A progress bar starts from opaque white, matching the default the builder uses for "fillColor". That builder key for progress bars is new alongside this work, so SetColor and the table key agree. I dispatch with dynamic_cast in the order label, line, panel, progress bar, and report any other widget kind as unsupported. I call lua_settop(L, 2) first so ReadColor finds the table on top.

The alpha interaction is the subtle part. SetAlpha propagates opacity into the widget's drawables. Setting a colour afterward would overwrite that and make a faded widget suddenly opaque. So I record GetAlpha before recolouring and reapply it when it is below 255. The comment describes the result. Label text and lines keep the widget's opacity, the same as when both are given at build time. A fill's alpha is multiplied by it. That describes how SetAlpha treats each drawable, and I should check it against UIWidget::SetAlpha rather than assume it.

SetAlpha accepts 0 to 255 inclusive. I also write that check as !(a >= 0 && a <= 255) so NaN is refused. NaN gets its own message, because printing it as a number would read oddly. The value is passed as a float and applies to the whole subtree. I also add the new includes for the line and panel headers and util_lua, extend kUILib, and document the three calls in the library's header comment.

Tests should pin down several cases. SetSize on a label returns false and leaves its size unchanged. Negative, infinite and NaN sizes are refused. A valid size shows up through UI.GetSize. A partial colour table keeps the omitted components for each widget kind. SetColor on an unsupported widget returns false. Recolouring a half-transparent widget keeps it half-transparent. SetAlpha rejects values just outside 0 and 255 and NaN, and accepts both endpoints.